The capture loops read time and sleep through a process-wide installed clock. So a test cannot give one pipeline its own clock, and the loops cannot be tied to the clock the window's timer uses to stamp the heartbeat. Each pipeline should be able to carry the clock it runs on, and fall back to the system clock when none is given. That way heartbeat freshness and sleeps can be driven deterministically per pipeline.

Today PipelineSleep pulls CurrentClock() and wraps the sleep in BeginPeriod/EndPeriod. The freshness check in the loops also compares the heartbeat against CurrentClock().TimeGetTime(). WaitForFirstHeartbeat polls through PipelineSleep. All of this depends on a global. The heartbeat, though, is stamped by the window's timer from the system multimedia timer, so the reader and the writer of that value should share one clock per pipeline, not whatever is installed globally. I give CaptureShared an optional IClock pointer, with null meaning the system clock. A helper, PipelineClock, returns the given clock or a static SystemClock. PipelineSleep and WaitForFirstHeartbeat take the clock as a trailing parameter that defaults to null, so existing callers that pass nothing keep working on the system clock.

Inside the loops, every sleep, the first-heartbeat wait and Fresh must pass s.clock so nothing silently reverts to the default. One behaviour change needs a check: null no longer means "the installed clock". Any test that relied on installing a global clock through CurrentClock probably now has to set CaptureShared::clock instead, so those callers still need a look. Tests should pin down a few things. A fake clock's time decides HeartbeatFresh in the loop. Sleeps go through the fake with balanced Begin/EndPeriod calls. WaitForFirstHeartbeat returns once the heartbeat becomes nonzero or the run state ends.